The scansion-file loader's steps are named for details that no longer fit. The step that surveys the file also counts verse lines and can refuse the file, yet it is named only for finding the maximum syllable count. The sizing step talks about "arrays" that no longer exist, and the filling step is a vague "look up data". Comments and tests call them the "first" and "second" pass. Each step should have a name that says what it does, used the same way in the header, the loader, the tests and the benchmarks, so readers are not misled by it.

Today `LoadScansionFile` runs three public members of `Workspace` in order. `FindMaximumNumberOfSyllables` reads the file, counts verse lines and syllable positions, and may call `RefuseFile` before it changes anything. `RedimensionArrays` calls `store_.Redimension(NumberOfLines, MaximumNumberOfSyllables)` and sizes the working buffers. `LookUpData` fills the store four rows per record and reports faults through `EndOnBadFile`. After these come `ForgetChanges` and a fresh `JournalState`. The first name hides half of what that step decides, the second names storage that is really a store, and the third says nothing about records. The comments have worked around this by saying "first pass" and "second pass", which only describe order.

I am renaming them `SurveyFile`, `SizeStore` and `LoadRecords`. Each name states what its step does. I keep the three steps separate and do not fold them into `LoadScansionFile`. The tests need the seams: `ReadOnceTest` runs `SizeStore` and `LoadRecords` again to show that a second load reads the file afresh. Other tests delete the file, or change `WorkingFileName` and `NumberOfLines`, between the survey and the records. `WidenLines` also documents itself against the sizing step. I also reject keeping the old names as forwarding aliases, because that leaves two vocabularies side by side, and removing that overlap is the point of the work.

While I am in the header I bring two more names into line: `UpdateRememberFile` becomes `WriteMemoryFile`, to match `ReadMemoryFile` and the "memory file" wording in its comment, and `ReadTheMeterFile` becomes `ReadMeterFile`. In the loader source the field helpers are called through `s::`, an unclear name, so I switch them to `fields::StripTrailingTabsAndSpaces` and `fields::FirstField`. That depends on the namespace being renamed where those helpers are declared, which still needs a look.

Every caller has to move together: the header and its doc comment on `RefuseFile` and `EndOnBadFile`, `LoadScansionFile`, the benchmark, and the loader tests. In the tests I change the calls, the section banners ("Survey: …", "Records: …"), the fixture's comment, and the note in `ALoadReadsTheFileOnce`. I leave test case names such as `ASecondPassForAnotherNameReadsThatFile`, the fixture helper `FirstPass`, and the benchmark names `BM_FirstPass` and `BM_SecondPass` as they are. Renaming those would break existing filters and comparisons with earlier benchmark runs for no gain, and "pass" still reads correctly there. Callers elsewhere in the project probably use these members too, for example a file-switch path or the memory-file writer, so I search for each old name before building.

No behaviour should change. Bodies, order, the `refused_` check, and the refusal contract all stay as they are: the survey calls `RefuseFile` before anything changes and then returns, so `NumberOfLines`, `MaximumNumberOfSyllables` and the store stay put. The risk is purely mechanical. A missed call site, or a comment still saying "first pass" next to a `SurveyFile` call, would defeat the purpose, so I want the comments to use the new vocabulary consistently.

The existing tests already pin down the behaviour that has to survive. A full load reads the file once, and loading the records again reads it a second time. A file removed between the survey and the records gives an empty store with no message. A survey that ends the program keeps nothing, so the records step re-reads and ends too, for two reads in total. An unreadable or oversized file ends the program with the same message text. A refusal leaves `NumberOfLines` at its earlier value. If all of these pass with only the names changed, the rename is sound.